The runtime calls POSIX-only facilities directly from portable code: locale-independent strtod, dynamic module loading, local time and zone lookup, gettext translations and file reading. That ties the program to one family of systems. Wanted: portable code that is free of these calls, so another platform can be supported without touching it.

In the numbers file, Val parses the number text with strtod_l against a "C" locale made once with newlocale. That way a desktop that sets a decimal-comma locale cannot change the result, and out-of-range input still gives infinities or zeros. Both strtod_l and locale_t come from locale.h and stdlib.h, which other systems spell differently or lack. The same problem recurs in several places: dlopen/dlerror in the desktop module loader, localtime_r with tm_gmtoff and TZDIR in the time code, libintl in the command line, and open/fstat/pread in the byte source. Every one of these goes behind a small platform layer.

Here I replace the call with platform::StrtodInCLocale and take out the two C headers. The comment about the C locale stays, because that is still the behaviour wanted. I would rather not switch to std::from_chars. Its overflow handling differs from strtod's infinities and zeros, and its support for floating point is uneven across toolchains. A test should check that "1.5" parses as 1.5 under a decimal-comma locale, and that a huge exponent gives infinity.